The codebase takes many mutexes across threads: audio stream callbacks, timers, worker queues, the HTTP server and settings. Nothing catches it when two of them are acquired in inconsistent orders, so lock-order deadlocks only appear as rare hangs. The goal is for every mutex to take part in a checked lock ordering, so that violations are detected instead of hanging.

SilenceCompressor guards its state with a plain std::mutex. read() takes it while the library already holds the stream's lock. flush() takes the channel lock through BASS_ChannelLock first and only then m_mutex, and the comment there calls out that ordering. Right now that order is enforced only by the comment. The same kind of plain std::mutex sits in the HTTP server, PlayQueueWorker, FadeTimer, BufferingNotifier, Settings and AudioDeviceManager. I want each of these to use a ranked mutex type, so that acquiring locks against the declared order is caught.

In this file, the m_mutex member in the header probably needs to become RankedMutex, and it needs a rank. The lock_guard instantiations then follow from that. The rank should reflect that m_mutex is taken while the library's stream lock is held. Other classes change the same way. Where a condition variable waits on a unique_lock<RankedMutex>, it will probably need to be std::condition_variable_any, which still needs a look. A test should acquire two ranked mutexes in the wrong order and expect a detection. It should also run flush() alongside read() and expect no violation and no hang.